The USB device I/O layer makes every backend speak Windows driver conventions. A pipe is opened by a file name such as "<device path>\PIPE00", and a pipe reset or vendor request goes through one generic control call carrying a code and a packed little-endian byte block. The libusb backend has to split path strings and decode those blocks just to issue a clear-halt or a control transfer. I want backends to be asked for the IN or OUT pipe of a device path, and to be told plainly to reset a pipe or send a vendor request, with Windows-specific encoding kept inside the Windows backend.

Today `LibusbDeviceIo::openPipe` gets one string. It cuts it at the last backslash and checks the tail against the "PIPE00"/"PIPE01" table, which gives the pipe index. It then resolves the head through `kernelNameOf`, and fails if there is no backslash or the tail is unknown. `deviceControl` switches on a `ControlCode`. For `resetPipe` it calls `libusb_clear_halt` on the pipe's endpoint. For `vendorRequest` it needs an input of at least 16 bytes, reads request, value and index as 32-bit little-endian words at offsets 4, 8 and 12, narrows them, and sends a 0x40 control transfer with a 1000 ms timeout. All of that parsing exists only because the interface is shaped like `CreateFile` plus `DeviceIoControl`.

The root cause is the interface, not this backend. So I change the shared `DeviceIo` contract, which now lives in the usb_backend header. `openPipe` takes the device path and an in/out choice. The generic control call becomes two named operations: `resetPipe(handle)` and `vendorRequest(handle, request, value, index)`. I could keep `ControlCode` and pass a typed struct instead of bytes. But only two codes exist, and every backend would still switch on them, so named methods are clearer. The Win32 backend is the only one that needs file names and IOCTL blocks. It builds "\PIPE00" or "\PIPE01" onto the path itself. It keeps `deviceControl` as a private helper in its own anonymous namespace. Its `resetPipe` sends a one-byte zero input, and its `vendorRequest` probably packs the old block using the new byte_order header.

In the libusb backend, `openPipe` maps `Pipe::in` to index 0 and anything else to the OUT index, then resolves the path directly. The "unknown pipe name" failure goes away because it can no longer happen. A path is no longer rejected for lacking a backslash, though `kernelNameOf` must still recognise it. `pipeNames`, `vendorRequestBlockSize` and `littleEndian32` become dead and go. The new interface type is called `Pipe`, which clashes with the private `Pipe` struct that records claim and index. I rename that struct to `OpenPipe` in the header and in `findPipe`, `submit` and the `pipes_` map, and its comment now says IN/OUT instead of file names. VirtualBus has the same clash and gets the same rename.

For `vendorRequest`, the narrowing that used to follow decoding stays, now on the arguments: request to 8 bits, value and index to 16, because that is what a setup packet holds. I note that in a comment. The old short-block rejection disappears because there is no block. An unknown handle still returns false from both methods. The comment explaining why clear-halt is enough moves with the reset code: the bridge chip's buffers are purged by the FTDI link afterwards.

Beyond the three backends, every caller that built pipe file names or IOCTL blocks needs updating. The FTDI link and the code that opens adapters are the likely ones, and I still need to check them. VirtualBus, which implements the same interface, changes alongside. It drops its pipe-name splitting and its instance-id defaults, and its services now hand out a shared pointer.

Tests should pin down several things. Opening `Pipe::in` and `Pipe::out` on one device path reaches the IN and OUT endpoints and shares one claim. `resetPipe` and `vendorRequest` return false for an unknown handle. A vendor request reaches the device with the same request, value and index it was given, truncated to setup-packet widths. On Windows, the block sent for a vendor request should still have the old layout of 0, request, value, index, each 32-bit little-endian. Reset and vendor requests through the virtual bus should behave as they did before.